When the working folder cannot be written, for example because it is read-only or on a locked share, the program fails at start because it writes the colour mode for the international text program into GRAPHICMAKER.INI every time. It can also fail on exit, because it writes the default folder, scale and default size even when the file already holds exactly those values. Starting and exiting should work in such a folder whenever nothing actually needs to change. A write that is really needed should still fail visibly. International Text should make sure the colour mode is current before it runs the helper program, and should report a failure there instead of starting the program.

Today ReadSettings ends its [SYSTEM] reading with an unconditional ini.WriteInteger of COLOR, derived from ColourForInternationalText(data.ColorMode). SaveSettings opens a TIniFile on GRAPHICMAKER.INI and calls WriteString or WriteInteger for DefaultDir, Scale, DefaultWidth and DefaultHeight every time. The file object probably saves as it goes. So a folder that cannot be written produces a write failure at start and at exit, even when every value is already correct. Nothing in the start path needs that write to succeed: the value is only for the international text program.

I want one helper inside the anonymous namespace, WriteChangedSettings. It takes a path and a list of section, key and string value entries. It opens the file with auto-save off, and for each entry skips the write when the key exists and ReadString already returns the same text. It writes the file with UpdateFile only when at least one value differed. If a needed write fails, the EWriteError is left to propagate, so real failures still surface. Comparing as strings is simple and matches how the values are stored. The catch is that an equivalent but differently spelled number, such as a leading zero, counts as a change and gets rewritten once, which is harmless. The ValueExists check matters because an empty wanted value must not match a missing key through the "" default. SaveSettings moves onto this helper with std::to_string for the integers; its path and the trimming of trailing slashes from dir stay the same.

For COLOR I add a public WriteInternationalColour(data) that writes only that key through the same helper. ReadSettings calls it inside a try that swallows std::exception. Swallowing is acceptable only because it is not the last chance. TMainForm::InternationalText1Click calls WriteInternationalColour before CommitPendingWork and before starting worldtyper.exe. That is where the value is actually needed, and there the exception should reach the user, with the program not started. I still need to check how exceptions from that click handler get reported, so the message really appears.

The header comments have to follow. ReadSettings should say the COLOR write happens only on a change and is no fault when it fails. SaveSettings should say that nothing is written when the file already holds the values, and that EWriteError is thrown when a needed write fails. The new function also needs its declaration. Callers of SaveSettings on exit should probably be checked, to see whether they already handle an exception.

Tests should pin these points down:
- In a folder made read-only, with GRAPHICMAKER.INI already holding matching values, ReadSettings and SaveSettings both complete without throwing, and the file's bytes are unchanged.
- With one differing value, SaveSettings throws EWriteError.
- ReadSettings with a stale COLOR in such a folder still fills data, including ZoomFactor and InternationalEnabled, which are read after the write.
- In a writable folder, a stale COLOR is corrected and a missing key is created.
- International Text in an unwritable folder with a stale COLOR reports the error and does not run the program.